The output tools cannot write to a target that exists but is not a regular file, such as /dev/stdout, /dev/null or a named pipe. Each run writes a temporary file next to the target and renames it into place, which fails for these targets, or replaces the device or pipe with an ordinary file. Such targets should be written directly. Regular files should still be replaced only once complete, and write errors should still be reported as failures.

Today `open` rejects a directory with EISDIR. For any other target it calls `mkstemp` on `target + ".XXXXXX"`, and `commit` then does fflush, fsync, fclose and rename. For /dev/stdout that means creating a temporary file inside /dev, which usually fails. Where it succeeds, the rename puts a regular file where the device was. A pipe or terminal breaks differently: fsync on it typically fails with EINVAL, so the commit reports a write failure even though the data went out. A target that cannot be replaced should not be handled by replacing it. So when the existing target is not S_ISREG, I open it directly with the caller's mode and leave `temporary_` empty. `commit` uses that emptiness to tell the direct case apart: it skips fsync and rename, and on failure it returns WriteFailed without trying to remove a temporary file that does not exist.

The direct path needs more careful error detection. An earlier write error may already be on the stream even if the final fflush returns 0, so I also check `ferror`. I set errno to 0 before the flush and fall back to EIO if nothing set it, so callers such as cfgsource always get a real reason to print. The fclose error still takes over when the flush looked fine. I need to update the header comment to describe the exception. Tests should cover four cases. Writing to /dev/null returns Done. Writing to a FIFO with a reader returns Done and leaves the FIFO in place. Writing to /dev/full, where available, returns WriteFailed with a nonzero errno. A regular target is still replaced whole and leaves no ".XXXXXX" file behind.